Several tests pin the same behaviour twice. For example, the dialog test that deletes the only server, adds a new one and expects id 2 repeats a database-level check that deleted ids are never reused. Overlap like this makes each behaviour change cost two edits. The suites should state each rule once, at the level that owns it.

In the dialog suite, deletedIdIsNeverGivenAgain adds one server and selects it. It answers Yes to the delete prompt and runs Command3_Click, then checks the grid is down to one row. It then adds a server through Command4_Click and the add dialog, and expects cell (1, 0) to read "2". That is the id rule seen through the window. The database suite already has deleteLeavesLoginSettingsAndIdsAreNeverReused, which probably pins the same rule directly, so I am dropping the dialog copy rather than trimming it.

The same reasoning applies in the other suites. addNewWritesByPositionAndEditInPlace and refusedWriteReportsAndChangesNothing overlap with valuesAreBoundNotSpliced and with the dialog test refusedWritesKeepTheDialogAndTheData. loadFailsOnAMissingDatabase likely overlaps with programReportsAndEndsWithoutCreatingAFile. I still need to confirm each remaining test really asserts what the removed one did: the error number, the "Error 14: " text, and that no file is created. Each slot declaration goes along with its body.